Looking up a value in the baby-step table is slow. Every giant step runs a full big-number comparison against each table entry, even though most entries obviously differ. I want lookups to be cheaper without changing which entry is returned or when none is found.

Right now Buscar walks the whole vector of ParNumeros and calls SonIguales on every entry's Segundo until one matches. Each giant step repeats this scan, so the full comparison runs roughly table-size times per step, and nearly all of those calls end in a mismatch. I am keeping the linear scan and its first-match semantics, since ConstruirTabla builds a plain vector and callers expect the first equal entry. Before calling SonIguales, I compare Longitud and the units digit Digitos[0], which are cheap. Switching to a hashed or sorted table would change how the table is built and used elsewhere, and that is more than this needs.

The shortcut is only correct if equal numbers always have equal Longitud. That means NumeroGrande has to be normalized, with no leading zeros, and zero needs at least one digit so that Digitos[0] is valid. I still need to check both of these against how NumeroGrande is built. A test should check that Buscar returns the first duplicate entry and returns nullptr when the value is absent. It should also cover values that share length and units digit but differ in higher digits.